The program benchmarks report a "peak_MiB" counter for each run of zandrelo-ner, and the request benchmark also reports a "bound_MiB" figure to compare it against. The peak figure is wrong. It includes the benchmark process's own memory, which the spawned child inherits, so it overstates what the program actually uses and makes the comparison with the bound misleading. These benchmarks should report only what they measure correctly, which is wall-clock time and throughput. The source should say how to measure the program's real peak memory by hand, so nobody trusts a bogus number.

Today `run_program` spawns zandrelo-ner with `posix_spawn`, its standard input opened on the given file. It reaps the child with `wait4` and returns `ru_maxrss` divided by 1024 as MiB, or -1 when spawning or waiting fails. `BM_ProgramStartUp` and `BM_ProgramRequest` store that value in a "peak_MiB" counter. The request benchmark also sets "bound_MiB" to eight times the text size plus 100 MiB, which is the stated memory limit.

The problem is what `ru_maxrss` means for a child created from this process. The spawned child inherits the benchmark process's own resident memory, and that includes the corpus text held in memory. So the child's `ru_maxrss` also holds the parent's footprint, and it can exceed what zandrelo-ner ever touches by itself. A counter printed beside a bound invites people to trust it, so it does harm when it is wrong.

I could try to correct the figure, for example by subtracting the parent's own maxrss or by spawning through a small clean helper. Subtracting is guesswork, because the inherited part and the program's own part do not combine simply. A helper process adds moving parts for a number that `/usr/bin/time -f %M zandrelo-ner m < text` already gives cleanly. I prefer to drop the memory reporting from the benchmark and state that command in the comment on `run_program`. That also lets `run_program` return a plain bool: true when the child was spawned and reaped, and false otherwise. `wait4` and its `rusage` go away, `waitpid` takes their place, and the `sys/resource.h` include is no longer needed.

Both benchmarks then just call `run_program` and call `SkipWithError` with the same message when it returns false. Both "peak_MiB" and "bound_MiB" disappear. `BM_ProgramRequest` keeps `SetBytesProcessed` and its argument sizes of 1 KiB, 10 MiB and 50 MiB. The comment above `BM_ProgramRequest` should no longer promise a memory check against the text, and should just say it times the program from start to answer. A child that exits nonzero is still counted as a run, as before, because the status is never examined. If any script or document reads these counters, it probably needs updating, and I should look for such readers.

Checking this is mostly by hand. The benchmark should still fail through `SkipWithError` when the program is missing, and the output should no longer list the memory counters. Running the `/usr/bin/time` command on a 50 MiB text should give the real peak to compare with the bound.